Two problems with the helper dialogs. An alert's title looks no different from its informative text, unlike the heading of the name prompt. The text prompt also accepts labels of any length, so a snapshot label can outgrow a folder name and crowd the date and size off the menu. Callers need a way to cap the length.

In the alert path, the QMessageBox gets the alert's title through setText and its message through setInformativeText. Both come out in the default font, so nothing separates heading from body. The name prompt already gives its heading more weight, and alerts should read the same way. QMessageBox has no API for the main label's font. I'll look up its child QLabel named "qt_msgbox_label" and set Typography::scaled(1.15, QFont::Bold) on it, skipping this if the lookup fails. The lookup depends on a Qt internal, so the test should find the label by its text and check that its font is bold, not rely on the object name.

In the text prompt, the QLineEdit takes the initial text and placeholder but has no length limit. I'll give the request a maxLength and call setMaxLength only when it is positive, so zero keeps today's unlimited behaviour. The snapshot save flow then passes 64, and the test should check that the edit reports maxLength 64. The caller side is where the limit belongs. The dialog only enforces what it is asked to enforce.